Redrawing the loupe costs more per frame than it needs to, and slower machines notice it most. Much of each redraw redoes work whose result never changes. The smoothed view goes through an extra full-size copy. The plain frame, with its thick ring, is drawn from scratch every time. The lens picture is ANDed over every pixel, including the large white aperture, where ANDing changes nothing. I want the loupe to redraw noticeably faster. What appears on screen must stay exactly the same in every mode: smoothed view, plain frame and each lens picture.

Today DrawMagnifiedView's smooth branch resamples smoothSource_ into a separate smoothTarget_, which FormCreate sizes to kLensSize square, and then CopyRect moves it into backBuffer_. That intermediate buys nothing, because the target's whole content is simply copied over the picture. I'll have smoothView_.Resample write straight into backBuffer_ and drop smoothTarget_ and its Resize. I still need to confirm that backBuffer_ has the dimensions Resample expects, so nothing outside the old kW by kH copy changes.

DrawFrame's fallback path draws the plain frame on the canvas on every call: the corner fill, a clear brush and an 8-pixel solid pen ring. All of it uses copy mode, so the result never depends on what lies underneath. That makes it safe to render once and put down afterwards. I'll move the drawing into a static DrawPlainFrame(Canvas&) and have FormCreate record it into a stamp of kLensSize by kLensSize. DrawFrame then only applies that stamp to backBuffer_. This is cheaper than trimming the drawing code, since the ring alone outweighs the rest of a draw.

CombineLensPicture ANDs the whole lens picture over the buffer. A pixel's top byte is always 0, so ANDing white leaves it unchanged. In the lens pictures the aperture is mostly white. I'll wrap each picture in a type that finds the longest white run of each row once, when the picture is set, and skips that run while ANDing. SetLensPicture, CurrentLensPicture and the lensPictures_ array switch to that type, and the header now pulls in the canvas and stamp headers.

Tests should pin down that AndOnto gives byte-identical output to AndCopy, including rows with no white and pictures smaller than the target. They should also check that the stamped frame matches a direct DrawPlainFrame and that resampling in place matches the old path.